A unit with more channels than the relay accepts in one join (the first 64 in the current limit) quietly drops the rest. The status says "connected" as if everything were relayed, and nothing shows that most channels go nowhere. The status should show how many channels are not relayed, it should update when the channel list changes, and the log should note it once for each new count rather than on every rejoin. Separately, voice frames to the relay should go out right away, not sit waiting behind TCP's delayed-acknowledgement coalescing, because that adds audible latency.

Today sendJoin reads the channel list under the link's mutex and cuts it to RelayProtocol::maxChannelsPerJoin before sending the join. That cut is deliberate: the relay would only take the first IDs anyway, and a join longer than its text-frame limit would be ignored entirely. The cut is silent, though. onConnected publishes connectedText(where) with only host:port, so a user with 300 channels sees a plain "connected" while 236 of them are carried nowhere. Also, onConnected does nothing to the underlying TCP socket, so Nagle can hold small voice frames until the peer acknowledges.

I'll give connectedText a second parameter, notRelayed, defaulting to 0 so other callers keep working. When it is positive it appends "(N channels not relayed)", and otherwise the text stays the same. sendJoin already knows the count before trimming, so it works out left as the size minus the limit, floored at zero, and republishes the connected status each time it runs. A channel change then updates the status, including clearing the suffix when the list drops back to 64. To do that, sendJoin needs host:port, so I keep it in a member where_ that onConnected sets. onConnected publishes its own status before calling sendJoin, so I count the channels there under the mutex too, and the first status already carries the suffix. The republish in sendJoin passes false for the last publish flag where onConnected passes true. I assume that flag is what separates a fresh connection from a refresh, but I should confirm what publish does with it.

The log must not flood, because sendJoin runs on every channel change and every reconnect. A loggedLeft_ member remembers the last logged count, and I log only when left is positive and differs from it. I update loggedLeft_ every time, including when it falls to zero, so going 236, 235, none, 235 logs 236 once and 235 twice. That repeat is intended, since it reports a return to overflow.

For latency, QWebSocket has no public no-delay switch. Its internal QTcpSocket is probably a child object, so findChild<QTcpSocket*>() and setting LowDelayOption on it after connect is the least invasive route. If the lookup fails it does nothing, rather than breaking the connection. The relay's end needs the same option, and that is outside this file.

Tests should check that the exact status strings match for 300, 299 and 64 channels, and that the log counts match the sequence above. A second test should read TCP_NODELAY from the link's socket fds, and from the relay process's fds, which it can borrow through pidfd_getfd.